When a state cache table notifies its observers, the per-observer change lists are built by copying every change out of the table's change list, and the original list is kept until the notification ends. On a full sync of a whole host this holds every change twice. Freeing the copies afterwards leaves the heap fragmented around the records the cache keeps. Each change should be held once per observer that receives it, not once more on top of that. Observers must still get the same lists in the same order.

Right now SplitByObserver takes the changes by const reference. For each change it looks up the registered observers for its objectType and pushes a copy into each one's list. So even a change with only one observer is copied, and the caller's list stays alive beside the copies until the notify loop is done. With a full sync that is a second copy of the entire change set, including the value and oldValue strings. It is allocated and then freed as a block while the cache's own records stay put in between.

I'll take the list as an rvalue and splice each change's node into the list of its last observer in the equal_range, and copy only for the earlier ones. Moving the element would still leave an empty node in the source and a fresh allocation in the target; splice reuses the node. I have to grab std::next(change) before splicing, because the splice unlinks that node from changes. Order is kept, since each list only gets appends, in input order. Changes with no observer just stay in the input list. The `all` pre-pass that gives each registered observer a list is unchanged. Each caller in the L2, L3 and config tables has to pass std::move(changes) now. That is fine because none of them uses changes after the split.

A test should cover two observers sharing a type, each getting whole copies in order, with the oldValue and hasOld fields intact. It should also cover an observer registered for two types, and check that the input is left holding only the unobserved change. Finally it should check that a full sync with no changes still gives every observer an empty list.